If the user clicks Cancel in the upload progress dialog after the device has answered, but before the first page is sent, the cancel should still take effect. The job should end as cancelled, no message should be shown, only the identify command should have gone to the device, and the port should be closed. Right now nothing in the tests guarantees this.

In the upload tests, ui.on_process is the hook that fires when the job processes UI messages. For a device that answers at once, the only time that happens is after the answer comes back, while the Cancel button is still showing. A click at that moment is the most likely place for a cancel to be dropped. The job might not check for cancel again until it has started writing pages, or it might finish the run and report something other than kCancelled. I probably need to look at the upload loop and make sure it checks the progress dialog's cancel state right after identify and before it sends any page.

The test should click Cancel from on_process and run a small image of 2*1024+7 bytes. It should then check four things: the outcome is JobOutcome::kCancelled, ui.Shown() is empty so no info or error text appears, Commands() holds only device::kIdentify, and PortOpen() is false. Together these show the port is released and no partial write has started.